Dataset filters read any text ending in "*" as a prefix match. A code or name that really ends in a star, such as "张*", therefore cannot be looked up exactly, and it also pulls in "张三". Filter values that callers build from data need a way to match exactly, and the callers that build them should use it.

Today setFilter's parser takes a quoted value and, if it ends in '*', drops that single star and marks the term as a prefix match. There is no escape. Quotes already have one, since "''" stands for "'". The UI builds filters like "xxdm='…'" through QuoteSqlText, which only doubles quotes, so a stored code ending in '*' turns into a prefix search without anyone meaning it. I'll mirror the quote rule. The parser counts the run of trailing stars: an odd count means prefix, and each pair stands for one literal star. Backslash escaping would be a new convention no other part of the expression uses. I'll add a header function, filterText(), that doubles quotes and doubles the trailing stars, and I'll document "**" on setFilter.

Edge cases: filterText("张*") followed by a deliberate "*" gives three stars, which means prefix on "张*". Stars that are not at the end stay as they are. The UI callers (fillCodes, ShowClassCode) should switch to a wrapper built on filterText; other filter builders probably need a look too. A test should pin down that a plain "张*" still works as a prefix, that the escaped form matches only itself, that escaped-plus-star is a prefix, and that quotes are handled.